When an item's standby draw is tiny next to its main wattage, its standby share rounds to 0.0%. Today it is probably still shown and recorded as a zero share. The share should instead be left blank on the form and left out of the result record. Batch calculations must agree with the window.

I think the share is formatted to one decimal place and written out whatever the result, so a real but tiny fraction appears as a meaningless 0.0%. The rule I want is that a share which displays as zero is treated as no share. The check should be made on the rounded, displayed value, not on the raw ratio being exactly zero. A raw-zero check would miss the case here: 0.01 W of standby against 7000 W is not zero, yet it shows as 0.0%. The form field and the record text both have to follow this one rule. Batch mode must follow it too, or the window and batch output will disagree.

In the record test I use the worked example, with Item1Watts at 7000 and Item1SWatts at 0.01. After calculating, Item1SB should be an empty string. The record line starting with "Item 1: " should read exactly "Item 1: 7000.0W,  0.0W Standby plus  0.0W Continuous Standby", with no share on it. In the batch-versus-window test I add a random input case that returns "0.01", so that a standby this small is also compared between the two paths.